The capture thread copies every camera picture into the pipeline's working frame before it processes it. It wraps the grabbed cv::Mat in an IplImage header and passes it through, even though the camera reader already hands over a picture that the thread alone owns. At camera rates that copy is wasted per-frame work. Capture diagnostics also go straight to stderr instead of through the platform log with levels. The per-frame cost should drop where the picture can be reused, and capture messages should go through the common logger.

Today runLoop turns the grabbed cv::Mat into a stack IplImage header with cvIplImage and calls storeFrame(const IplImage*). That goes into FramePipeline::process(store, const IplImage*), which loads the pixels into its own working frame. So every frame pays a full copy-in. The Mat comes from the camera and is not used again after storeFrame, so the pipeline could take its buffer over. When the pipeline's working frame is backed by a cv::Mat, a swap does this, and the caller's Mat gets the old working pixels back to reuse.

I'll change storeFrame to take a cv::Mat*, where null still means "the working frame as it is". When the pointer is non-null it calls the new process(store, cv::Mat&) overload. The header comment must say that the pixels of `grabbed` may be taken over and that it is left holding others. A swap is only valid when the picture matches the working frame's size and 8-bit BGR continuous format, so the overload has to fall back to converting or copying otherwise. Odd camera formats and a size change are the edge cases to watch. Because the Mat is handed out and reused, runLoop must not rely on `frame` keeping its content after storeFrame; that probably still needs a look in CameraKeeper's reuse of it. The benchmark should feed its own cloned pictures, so that it measures the swap path rather than a cache-warm copy.

While here, I'll route the thread-failure messages through platform::log/logf at Error level under the "capture" tag, in place of fprintf, and drop <cstdio>. A test should pin down that a matching Mat ends up as the working frame without a copy, and that a null pointer still reprocesses the current working frame.